Sphere drawing is handled by loose down, move and up functions, with the editor deciding which tool's code to run and what to do about reserved triangle slots. When a sphere drag is interrupted (right-click, switching tools, or ending the interaction), the slot reserved at press time is not reliably given back, so the model's triangle count can drift. The sphere tool should own its whole interaction: press, move, release, right-press, ending and cancelling, plus its own check against the triangle limit. It should behave like the other tools and always return its reserved slot when a drag does not produce a sphere.

Right now sphereDown bumps e.store.lastIndex to reserve a slot and moves e.tools.sphere into SpherePhase::Dragging. sphereMove stretches the selection rectangle while dragging. sphereUp either gives the slot back, when start and end height match, or generates the sphere inside an EditTransaction. Nothing in this code gives the slot back if the drag ends any other way, and the check that a sphere would exceed kMaxTriangles lives somewhere outside the tool. The other tools are becoming objects with press, move, release, rightPress and end methods that a registry dispatches to. The sphere still uses free functions, so it cannot join that scheme.

I will turn the three functions into SphereTool::press, move and release, reading phase directly instead of going through e.tools.sphere. For the limit, pressPassesLimit returns true when lastIndex plus sphereTriangleCount(longitude, latitude, sphereQuadSplit) is at least kMaxTriangles. That makes the comparison inclusive, and the cost is known before the press. For interruption, I add cancel. It acts only when this tool is the active one and holdsSlot() says a slot is reserved, which is probably true exactly while Dragging. It sets phase to Idle and decrements lastIndex only if the index is non-negative, so a stray call cannot push it below -1. rightPress and end both go through cancel, and end also forces Idle.

The member named end collides with the stored end point, so the point becomes finish. Every use in release and the call to generateSphere has to follow. I could have renamed the method instead, but end is the name the shared interface uses across tools, so the field gives way. The draw-triangle tool already takes the same isActiveTool-plus-holdsSlot approach, and matching it keeps slot handling uniform. It is better than adding more toolMode checks like the one finishPopupMove is dropping.

The zero-height release keeps its own decrement and never reaches cancel. Release must not leave the phase at Dragging after a sphere is generated, or a later end would decrement a second time. I need to check that the rest of release resets the phase. The registry, the header declaring these overrides and holdsSlot, and the callers of the old sphereDown, sphereMove and sphereUp all need updating too.

Tests should pin down several cases. A press followed by end, or a right-press, leaves lastIndex where it started. A zero-height release does the same. A real release adds the sphere's triangles without counting the reserved slot. Cancel on an idle or inactive sphere tool changes nothing. pressPassesLimit flips exactly when lastIndex plus the triangle count reaches kMaxTriangles.